DriveMap::Resolve returns a fresh string copy every time it is called. Every read of the card resolves its device path, so each read copies the mapped path. Resolving a device path should hand back the stored mapping without copying it. A device path that is not mapped should still be reported clearly.

Right now DriveMap::Resolve checks that the device path is exactly six characters of the form "\\.\X:" with a valid drive letter. It then returns PathOf(letter) by value. PathOf copies the entry, or returns an empty string when the letter is missing. Since every card read goes through Resolve, that copy is paid on each read. I'll have Resolve look up entries_ directly and return a pointer to the stored string. It returns null for a null input, a wrong length, a bad prefix or colon, a non-letter, or an unmapped letter.

A pointer makes "unmapped" distinct from an empty mapped path, but callers must now check for null. PosixVolumeSystem::Open should fail with kNotFound when the pointer is null or the path is empty, and open path->c_str(). The header comment needs rewording, and other callers of Resolve probably need a look too. The resolve test should compare the dereferenced value, treating null as the empty string, and should check that Resolve(nullptr) gives nullptr.